Two test files each carry their own copy of the same routine that turns pixels read back from the server (0xRRGGBB each) into a binary PPM picture. I want one shared copy so that both tests write their pictures the same way and a fix lands in one place.

This file defines an inline ToPpm that takes a vector of 0xRRGGBB values plus a width and height. It writes a "P6" header with the size and 255, then the red, green and blue bytes of each pixel. The raster viewer test has a ColoursPpm that does exactly the same and is used only for raster-zoom-checks.ppm. The two copies can drift apart, and any further test that wants a picture to inspect would add a third.

I am moving the routine into a shared header. The raster test reaches it as "support/ppm.h" and this file as "ppm.h", so this file probably sits in that support directory itself. I am keeping the name ToPpm because this file already uses it. ColoursPpm goes away, and its one call site changes to ToPpm with the same arguments. The shared copy should probably stay inline, since more than one test includes it. I also need to check that nothing else still calls ColoursPpm. The bytes written do not change, so the existing tests that write PPM files cover this; a small test could still pin down the header text and the byte order for a couple of pixels.